The drop converter for .edg files has two gaps. When Explorer hands it Windows paths such as "C:\Users\me\art\cat.edg" or a drive-relative "D:dog.edg", failures should be reported under the bare file name, as they already are for other paths. When it is started with no files at all, it should print a short usage line and exit cleanly rather than say nothing.

Today `app::Drop::convertEach` takes a list of paths and, for each failure, prints the file name, an "Error : ..." line, and then a summary such as "0 converted, 2 failed: missing.edg, folder.edg". The test builds every path with `dir.file(name)`, so only paths of the test's own directory form are ever checked. Backslash separators and a drive-letter prefix with no separator after it, like "D:dog.edg", are probably not treated as separators when the name is cut out. The wanted output is "cat.edg" and "dog.edg". The rule should be to take what follows the last backslash, forward slash or drive colon. The empty-input case also needs handling: print "Drop .edg files on tomel-drop.exe: each becomes a .psd beside it.", a blank line, then "0 converted, 0 failed", and return status 0.

The naming logic inside Drop, which I still need to look at, is what changes. In the test, a new row should pass Windows-style names through unchanged. A colon is a cheap way to spot them, since `dir.file` never produces one on a POSIX test host. Both files fail as "File not found", giving status 1. An empty row is also needed. Because `row.names.front()` is undefined on an empty vector, the failure message should fall back to "no file".